Pressing Tab in the main editor dialog does not move through the fields in the order they appear on screen. Focus jumps between groups and columns, so a keyboard user editing a vehicle cannot predict where the next keystroke lands. Tab should go from the vehicle list to the class field, then through each group of fields column by column as the dialog lays them out, and finish with the grid of flag checkboxes, also column by column. A test should fix this order so that later layout edits cannot silently break it.

Tab navigation in a Windows dialog follows the order of the controls in the dialog template, skipping any control without the tab-stop style. The window manager handles this, not our code. GetNextDlgTabItem walks the same chain, and it probably also skips hidden or disabled controls. So the jumping order users see comes from the order in which controls are declared for IDD_MAIN. That order does not match the visual layout. Labels and group boxes do not matter here, because they normally have no tab stop.

I fix this in the template itself by reordering the control declarations to match the layout. The alternatives are to reorder windows at startup with SetWindowPos, or to catch Tab in the dialog procedure and send focus by hand. Both keep two sources of truth and fight the dialog manager. A template in the right order also helps Shift+Tab and the group-box mnemonics for free. The intended order is the vehicle list and the class; then mass, percent submerged, seat offset, dimensions and centre of mass; then traction, steering and transmission; then suspension, brakes, lights, damage multiplier, value and wheels; then the special data edits; and last the flag checkboxes, read down each column before moving right. I still need to check the resource script to confirm which controls sit in which column of the flag grid, so that the listed order really is column by column.

The special data edits have ids of the form IDC_SPECIAL_EDIT_0 plus an offset, with IDC_SPECIAL_EDIT_17 as its own name for the last one. That suggests the ids run in one contiguous range. The test can lean on that, but I should check the header to confirm it. If the range has a gap, the test will fail for the wrong reason.

The test creates the bare dialog with CreateBare(IDD_MAIN). It starts at IDC_CAR_LIST and follows GetNextDlgTabItem forward, collecting each control id with GetDlgCtrlID. It stops when the walk wraps back to the first control, returns null, or collects more entries than expected. That last bound matters because a cycle that never comes back to the list would otherwise loop forever. Stopping at one past the expected length still lets the comparison report a longer order as a failure. The collected ids are then compared as a whole against the expected vector, so the failure message shows exactly where the order differs. The dialog is destroyed at the end. This needs the vector header included.

One edge case is control state. If the bare dialog leaves some fields disabled or hidden until a vehicle is loaded, GetNextDlgTabItem will skip them and the test will report a gap that users never see once data is present. I need to check what CreateBare does and what state the template gives each control. Another case is a control that should not take focus at all, such as a read-only display. It must be left out of the expected order, and it must not have a tab stop.

The test pins down the full cycle: every tab-stop control appears exactly once, in layout order, starting from the vehicle list. It also catches any new control that is added with a tab stop but left out of the expected order, because the extra entry changes the sequence. Localised templates, if the project has them, probably need the same reordering, and this test would have to run against each of them to cover them.